Re-stitching a recorded capture from disk uses the cores poorly. Today only one photo at a time is decoded and rendered ahead on a single worker, and the photo after it just waits its turn. So while the engine thread aligns one photo, only one other core does useful work. Decoding and rendering should instead keep up to two photos in flight at once, each on its own worker. It should still be fine to offer photos further ahead, where they simply wait their turn. The stitched panorama must stay byte-for-byte the same as stitching without decoding ahead.

Right now `pano` holds a single `std::unique_ptr<Ahead> ahead_`. It decodes the next photo on the worker, and per the other file's old struct it parks at most one more photo in `queued`/`queuedRoll` until the first is taken. Only one decode or render runs beside the engine's alignment. The header comment describes exactly that "one or two ahead" limit. It also says that offering a second photo waits until the first is taken.

I want a short queue instead of one slot with one queued photo. `ahead_` becomes a `std::deque` of `Ahead` entries, kept in the order the photos will be added. The first two are started, and each runs on its own worker. Taken entries go into `spareAhead_`, so their planes can be reused and we don't reallocate for every photo. I could have hung a second queued slot off the existing struct, but that makes the two-field juggling worse. A deque of uniform entries, each knowing whether it has `started`, generalises cleanly.

For that, `Ahead` loses its queued fields. It gets `offered`, `roll` and `started`, and `start` only takes the render parameters. A new private `startAhead()` starts whichever offered photos are now due, probably after each take or offer. Header failures leave `done` invalid and are reported by the engine thread on add, as before. A decoy or mismatched take still has to discard the ahead work without stalling the queue. Destruction still waits on each worker, because `done` comes after `planes` and `frame`.

The re-stitch driver keeps a deque of photos read ahead, offers two up front, and keeps their bytes alive until they are added. The tests get a `depth` knob. They should pin down that depth two, and depth three where the third waits, give the identical panorama, including the wrong-roll case. They should also pin down that the truncated photo and the decoy are still handled at depth two.